Sorting a store that is filled past slot 6000 goes wrong. Each group has five spare words, but the spare-word array ends at 30000 entries, so groups from slot 6000 on have none, or only a partial set at slot 6000. The sort still reads and writes five words for every slot, which runs past the end of the array. A full store must sort correctly and restore to group-number order. A group should keep its spare words wherever both its old and new slots have room for them. Where only the new slot has room, those words should be zero.

Today `permute` moves every field of the group from slot `order[i]` into slot `i`, including the five spare words at `rec_extra[5 * from + w]`. Nothing checks those indices against the array size. The spare-word array holds five words per group only up to 30000 entries, so for any slot at or beyond 6000, `5 * i + w` or `5 * from + w` runs past the end. Sorting or restoring a store with more than 6000 groups therefore reads and writes out of bounds. The test side has the same fault. The reference `exchangeSort` swaps five words per slot unconditionally, and `randomStore` fills five words for every group it creates.

The fix is a bounds check that keeps the intended meaning. I'll add a small helper, `hasExtraWord(slot, word)`, which is true when `5 * slot + word < kExtraWords`, and base the rule on it. A target word is written only if the target slot has it. It takes the source group's word if the source slot also has it, and zero otherwise. Zero matters here. If I skipped the write, the target would keep whatever word the previous occupant left, silently attaching one group's data to another. Enlarging the array would avoid the question, but its size is probably tied to a fixed layout elsewhere, so I'll keep it as it is and accept that a group moved above slot 6000 loses its spare words.

The edge case is slot 6000 itself. Its first word sits at index 30000, the last in range, so per the comment it has only the first word. The per-word check covers this without a special case, and I check each word rather than each slot for that reason. Words are only lost, never invented, so restoring after a sort cannot bring back words dropped along the way. The restore path in `Command7_Click` probably goes through the same `permute` and needs no separate change, though I should confirm that.

The test helpers must follow the same rule, or the comparison test becomes meaningless. `exchangeSort` swaps when both positions have the word, zeroes the one that has it when only one does, and does nothing otherwise. That is the pairwise form of the rule in `permute`. `randomStore` stops filling words at `kExtraWords`. While in this code I'll also let the formatter reflow the switch and one-line `if`s. That is a layout-only change.

The new test fills the whole store with `randomStore(*h.form, kStoreSlots, 13)` and keeps a copy. It runs `Command12_Click` and checks that the secondary keys are in descending order, using `secondaryKey`, which needs the row-format header. For every slot that has words, it then finds the group's origin from `rec_group_no`. It asserts the word equals the original word if the origin slot had it, and zero if not.

Two counters keep the test honest. Requiring more than 1000 carried words and more than 100 zeroed ones makes sure this seed actually moves groups across the 6000 boundary, so the test is not passing trivially. Finally the test runs `Command7_Click` and checks that group numbers, secondary raw values and statuses match the original. It deliberately leaves the spare words out of that check, since some of them are expected to be gone.